The comparison helper can only convert a BDF font by reading it from a file path, and it always leaves the file name in the result empty. The new round-trip check after writing a BDF font needs to convert BDF text that is already in memory, under a given file name, exactly as bdf2vbt would.

Today convertForComparison opens the path and reads the text. It then builds ConversionTables, an OutputStream and a BdfReport writing to stderr, records each glyph's name through a callback, and calls convertFont with an empty file name. That core is tied to the file read. The --bdf mode exports a font to BDF text and then wants to say what rebuilding that text gives. Writing the text to a temporary file only to read it back would be wasteful, so I'll pull the core out into convertText. It takes a string_view of BDF text and a file_name for the name record, and returns false after any reported problem.

convertForComparison then calls it with input.text() and "", so it should behave as before. It keeps its own error message, and bytes are filled only on success. The header needs string_view. A test should check that converting the same text directly and through a file gives identical bytes and names.